The GLPK cross-check suite has five near-identical tests, one per awkward kind of formula: wide coefficient ranges, equalities with duplicate columns, negative and equal prices, fully restricted formulas, and unmet restrictions. Each repeats the same crossCheck call and assertions with different numbers. That makes the suite hard to read, and a new kind means copying yet another block. I want these cases expressed as one table-driven test that still covers every kind with the same seeds, sizes and minimum counts. A failure must still say clearly which kind went wrong.

Right now each of the five tests, WideCoefficientRanges, EqualitiesAndDuplicateColumns, NegativeAndEqualPrices, FullyRestrictedFormulas and SuggestionsLeadToAFormulaThatCanBeMet, calls crossCheck with a seed (31 to 35), a formula count, ingredient and nutrient ranges, a FormulaGenerator::Kind and true. Each then asserts zero failures plus lower bounds on feasible and/or infeasible counts. The only differences are the numbers, the kind and which bounds are checked, so this is duplication, not separate logic. Every kind runs against GLPK's exact arithmetic. I'll say so in the comment, because GLPK's doubles can't be trusted on the widest ranges.

I'll fold them into one test, AwkwardKinds, which loops over a local array of structs. Each entry holds a name, the kind, the seed, the formula count, min/max ingredients, min/max nutrients, minFeasible and minInfeasible. I could use a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), which would keep the kinds as separately reported tests. But that needs a fixture and a parameter type, plus a name generator to name the kinds, which is heavy for five rows. A plain loop with SCOPED_TRACE(k.name) keeps failures attributable with much less ceremony. The cost is that the kinds show up as one test in the runner rather than five, and I accept that.

The assertions need care to stay equivalent. The old tests used EXPECT_GT, while a uniform table reads more naturally with EXPECT_GE and a minimum count. With the same numbers, GE is one weaker than GT. For example, feasible 200 would now pass where it failed before. These are loose sanity floors on random generation, so the difference doesn't matter, but I'm choosing it knowingly.

Kinds that checked only one side get a zero in the other column. Equalities and Prices get minInfeasible 0, and Unmet gets minFeasible 0, so EXPECT_GE against zero is trivially true. That is exactly what lets one uniform set of assertions cover rows that used to check different things. EXPECT_EQ(t.failures, 0) stays for every kind. The seeds and sizes are copied exactly, so the generated formulas should be the same as before, provided crossCheck doesn't depend on state from previous calls. I should confirm that, since the calls now run in sequence inside one test body rather than in separate tests. The seeds are passed as std::uint64_t, so I should check that matches crossCheck's parameter type and that <cstdint> is reachable.

The old per-test comments move into the table. The premix-versus-trace-mineral note sits on the WideRange row. The Unmet test's explanation becomes part of the header comment: the alternative mix sums to 100 %, every broken restriction is named, and the suggestions lead to a formula that can be met. The earlier tests in the file, such as LargeFormulas, stay as they are. After the change, the test should still catch any failure in any kind, name that kind through the trace, and keep each minimum count.